The project's shared helpers still sit in the global namespace. These include the folder lookup, the .psx state file read and write, the "air ready" status text, window placement save and restore, the ideal-temperature list and the air tool start-up. Every other shared routine already lives under kv. This mix makes names easy to clash with Qt or third-party symbols, and readers cannot tell a project helper from a local one. The wanted outcome is that all of these live under kv and are called that way everywhere, including the tests, with no change in behaviour.

Today the air state box calls kAirReady, ReadPsxFile, WritePsxFile and Folders() with no qualifier. Next to them it calls kv::AirStateError, which already lives in kv. The ideal-temperature form does the same with BuiltInIdealTemperatures, ReadIdealTemperatures, kIdealTempsFileName, RestorePlacement and SavePlacement, and the tests call StartAirTool bare. These names probably sit at global scope in their headers. I want them moved into kv so the project's helpers are all found in one place and stop polluting the global namespace.

There are two ways to do it. One is to wrap the declarations in namespace kv and add a using-directive or using-declarations in each consumer, which keeps the call sites untouched. The other is to qualify every call site explicitly. The code already spells out kv:: on each call, as in kv::ParseDouble, kv::GetField and kv::Trim, so I follow that style and write kv:: at each use. A using-directive would also hide where a name comes from, and that is the very thing this change is meant to make plain. In the definitions I qualify the function names themselves, for example kv::ReadIdealTemperatures and kv::BuiltInIdealTemperatures. A definition written that way only compiles if a matching declaration already exists in kv. That gives me a check against a header and source that drift apart.

Inside the box, each comparison and assignment of the status text now uses kv::kAirReady. That covers the constructor, GridSetData, RestoreLastGood, TakeLastGood, adopt and SaveExecute. The guard in RestoreLastGood must still return false when the status equals the ready text. SaveExecute must still refuse with its "Can\"t save invalid data..." message when it does not. LoadFromFile and SaveToFile call kv::ReadPsxFile and kv::WritePsxFile with the same arguments and the same short-circuit on m_point. OpenExecute and SaveExecute pass kv::Folders().ProgramDir as the start folder. HelpExecute still prefers DataDir when the page exists there and falls back to InstallDir. A few of these lines grow past the line limit and need rewrapping, but their logic stays the same.

One edge case is that a constant such as kAirReady lives in a header. If any translation unit still refers to it bare after the move, the build fails. That is a loud failure, not a silent one, so the compiler finds every stray use for me. Overloads are a second case: an unqualified call could still bind to a global overload if one is left behind. I should make sure no global declaration of these names survives, so every caller goes through kv.

Beyond this file, the headers that declare Folders, the psx routines, kAirReady, kIdealTempsFileName, the placement helpers, the ideal-temperature readers and StartAirTool all need their declarations inside namespace kv. Their definitions and every other caller need the same treatment, including the main program's entry point, which probably calls StartAirTool. The test files reference these names too, so they change alongside.

No behaviour changes, so the existing tests are the check, now written against the qualified names. They should still pin down a few things. The box opens with the ready status. Unsound input moves the status away from kv::kAirReady, and RestoreLastGood brings it back. The save and open dialogs start in kv::Folders().ProgramDir. kv::WritePsxFile writes a 120-byte little-endian record that kv::ReadPsxFile reads back. Reading refuses a device and a file of another length. kv::StartAirTool loads the state file named on its command line.